Loading a dataset today means hand-building two process-wide Volume objects and managing their deletion by raw pointer, and the same few lines are repeated in the dock, the tests and the benchmarks. Wanted: one owned, read-only current dataset that every place loads and replaces the same way, with the global volume pointers always valid and never left dangling.

Right now this file defines loadedVolume and gridVolume as mutable raw pointers, and Volume::calculateGrid resamples from *loadedVolume. Every caller news the volumes, loads and builds the grid by hand, and the dock and the test support delete the old ones, so ownership is spread across ControlDock, the test support and the benchmarks. I'm dropping calculateGrid. Instead I keep a shared_ptr<const Dataset> in a function-local static and expose currentDataset and setCurrentDataset. The globals become const Volume pointers into the dataset's loaded() and grid(). I'm not keeping the raw-pointer globals as owners, because a shared owner lets the tests hold on to a dataset while they swap volumes.

The order inside setCurrentDataset matters. Both pointers are reassigned from the incoming dataset first, and only then is the old one moved out and released. That way nothing points into a dataset at the moment it is freed. A null dataset clears both pointers. Callers change along with this: ControlDock, the benchmarks, setVolumes and loadLikeTheDock. In setVolumes the test must make sure volumes owned by a dataset are not deleted. A refused file still becomes the current dataset, so the views see empty volumes, not null ones.